The clock and OS test fixtures each carry their own identical copy of the logic that looks up a command, fills its parameters, runs it and returns the trace. The copies drift easily. Tests should run a single command through one shared helper on the loaded-game fixture.

Right now ClockTest::call and OsTest::call are line-for-line the same. Each one finds the handler in g.rt.commands and throws logic_error if the word is unknown. It then resets g.rt.interp.p by assigning {} and copies the params in by index with at(). It clears the trace, calls the handler and returns the trace. Only these two suites are known to hold such a copy, and other suites may have one too. Any change to how parameters are reset has to be made in every copy, so they could quietly diverge.

I'll move this into LoadedGame::call, which sits next to freshRun. Both fixtures then keep a one-line call that forwards to g.call, so the test bodies stay as they are. The shared version resets parameters with rt.interp.clearParams() instead of assigning {}, and that method still needs checking. The existing clock tests should pass unchanged. One test should pin down the throw for an unknown command word. It is also worth checking that a call with fewer params than an earlier one leaves the later slots empty.